The test sources are formatted inconsistently. Include blocks use one ordering scheme in some files and a different one elsewhere. Long lines run past a sensible width, and continuation lines are aligned under opening parentheses in some places and given a plain indent in others. Every test file should follow one formatting style, so that reviews show only real changes and hand edits do not keep drifting.

In this test helper, the Qt headers (QFile, QRegularExpression, QTemporaryDir) come before the system headers, because the current sort is case-sensitive and puts uppercase first. The TTestLog constructor puts its whole member-initializer list on one long line. AddRow aligns its continued cell list under the opening brace and runs past the width the other files use. The other test files have the same problems. The cause is probably a formatter configuration that sorts includes case-sensitively, aligns after open brackets and uses a wider column limit. So I am changing the style rules and reformatting the whole test tree in one pass, not fixing each file by hand, which would drift again.

With the new rules, includes sort case-insensitively, so the Qt headers fall between netinet/in.h and sys/socket.h. Continuations get a fixed indent, lines wrap at the narrower limit, and each constructor initializer goes on its own line with a leading comma. The change must stay whitespace-only. The nine cells in AddRow, including the fixed timestamp and the "-1"/"0" plus marker, keep the same order. Include reordering only changes order, so I should check that no header depends on being included before another. The existing tests should pass unchanged, and running the formatter again should produce no changes.